When acquire<T> is asked for a path whose key already belongs to a resource of a different class, it returns null, but the resource's reference count still goes up. Nobody can release that reference, so the resource never gets freed. A failed typed request should leave the existing resource's count unchanged.

Today acquire<T> calls acquireAsset with a factory for T and hands the result straight to dynamic_cast. acquireAsset finds the existing entry by key, and the test shows that "TEXTURES\\wall.png" and "textures\\wall.png" map to the same entry. It then probably bumps that entry's referenceCount before returning it. If the stored object is a different class, the cast yields null. The caller gets nothing to release, so the bump leaks and the asset outlives its last real owner. I handle this inside acquire itself. I keep the untyped pointer, cast it, and call releaseAsset on it when the cast fails. releaseAsset is documented as harmless for null, which covers the missing-file case. Teaching acquireAsset about types would mean threading type information through the factory interface, which is more invasive. I also extend the header comment to say what happens on a mismatch.

The test acquires a CountingResource, then requests the same key as an unrelated OtherResource and expects null. It then checks that referenceCount is still 1, and that a single release destroys the resource, as counted by gCounters.destroyed.